The RTF benchmark measures the wrong thing. It sets reading and writing a letter book against loading the same text into a document as plain text, and it takes a median of five separate runs. Plain-text loading is a different job, so the ratio says nothing about whether RTF reading grows too fast with the size of the letter. What the benchmark should show is how reading scales with the source's size, compared in one run, with a pass/fail bound that a large read must meet. Writing can still be timed next to it.

Today the benchmark builds one RTF source and a matching plain string of a given number of paragraphs, 5000 by default. It times three things separately, each as a median of five back-to-back runs. The first is setPlainText followed by toPlainText on a fresh document, which it calls the baseline. The second is readrtf into a single document, reused across the runs. The third is writertf of that document. It then prints the read and write times as multiples of the plain-text baseline. That ratio mixes two different costs. Plain text skips all the format handling, so a high ratio could just be the price of formatting and not a sign of bad scaling. A growth problem, such as something quadratic in the reader, would stay hidden inside a fixed ratio at one size.

The question I want answered is whether reading is linear in the source. So the comparison should be the reader against itself: read a source of N paragraphs as the baseline, and a source ten times that size, in the same process. The large read must take at most twelve times as long. That leaves a little slack over ten for cache effects and allocation, but still catches anything superlinear. The shared bench support already has an interleave helper, which the letters benchmark also uses. It takes named timings with an optional bound and a number of rounds, and a report function prints them. I'll use those rather than keep a private median helper. Interleaving the rounds means drift in machine load hits both sizes alike, which back-to-back medians do not give.

Each timed read should go into a fresh QTextDocument inside the lambda, so the large case doesn't pay for clearing a document left over from the previous call. I'll return blockCount so the work can't be seen as unused. Writing needs a document that already holds the text, so I read the large source once into its own document before timing, and time writertf on that alone, with no bound. The paragraph builder moves into a small function so both sizes come from the same text. I'll reserve the string up front so that building 400000 paragraphs isn't slow in itself.

The sizes change. The default small size goes to 40000 paragraphs, so the large read is 400000, long enough that fixed costs don't dominate the baseline. A second argument gives the number of rounds, at least 5 and 5 by default. The plain-text string and its timing go away entirely, along with the QElapsedTimer and functional includes. The report title gives both paragraph counts and both character counts, so a reader can check the sizes.

Edge cases: with a tiny paragraph count the small read becomes noise and the twelve-times bound is unreliable. That is the caller's choice, and the default guards against it. The exit status still depends on written being non-empty, so a writer that silently produces nothing still fails the run. Whether report or interleave also turns a broken bound into a failing exit code is something I should check in the support code. If it doesn't, the bound is only printed.

Nothing in the reader changes here, although the reader is gaining a progress callback and a too-deep flag elsewhere. Calling readrtf without that argument should keep the plain path, so the benchmark measures reading without a listener. The bound itself is the check. A large read over twelve times the small one is what this benchmark is meant to report.